Several offline-conflict tests open a listed conflict by hand. Each one builds the resolve-conflicts dialog, finds its list view and open button by object name, selects the entry's row and clicks. That same block is copied into many test files. I want one shared way to open a listed conflict by its title, so that a change to the dialog's widgets does not break every copy.

Today, in answerListed, each offline conflict whose number is in the members list gets its own DlgResolveConflicts. The code looks up "listViewConflicts" and "pushButtonOpen" by name, finds the row with entries().indexOf(title), and sends a mouse click. The other conflict test files repeat the same four lines. So every test depends on the dialog's internal object names and on how its rows are ordered. If a title is missing, indexOf returns -1 and the index is invalid, and no copy checks for that.

I will replace each copy with a single call, clConflictListEntry::open(title), and include its header in place of DlgResolveConflicts.h in this file. The dialog header stays only where something else still uses it. The helper should probably still go through the dialog's own open path rather than call the resolver directly, so the tests keep exercising what a user does. Whether it fails loudly on an unknown title still needs a look. A test should pin down that the answer-script questions asked and the resulting rows are unchanged for these scenarios.